On Windows the command-line converter cannot handle file or folder names with Polish letters. A destination folder such as "cel żółw" is rejected as not existing. Source files with such names are not found. A bare drive like "D:" is refused as the destination, although cmd.exe reads it as that drive's current folder. The inspect command has the same trouble with its file names. Arguments should reach the program exactly as typed, in Unicode, so that Polish names and bare drives work on Windows just as they do elsewhere. Messages for a missing folder and for a file given as a folder should stay as they are.

Today main takes argv as it arrives. On Windows those bytes are in the ANSI code page, so Polish letters are lost before anything sees them. The destination option is checked with CLI::ExistingDirectory, which reads the name in that code page and also refuses a bare drive. Later, request.destDir and request.sources are built with fs::path(std::string), which on Windows decodes the bytes again in the ANSI encoding. RunInspect does the same with fs::path(file). So there are two faults: the arguments lose characters, and a plain string is not read as UTF-8 when it becomes a path.

First I convert the arguments to UTF-8 at the very top of main, before PrepareConsole and before the inspect dispatch. That way RunInspect gets them too. I keep argc and argv as the interface by swapping them for the converted array, so nothing downstream changes shape. Second, every place that turns argument text into a path goes through PathFromUtf8, which builds the path from a std::u8string. I use it in main and in RunInspect's Analyse call. I replace ExistingDirectory with my own validator rather than patching CLI11. It resolves fs::absolute on the UTF-8 path, which is how "D:" becomes the drive's current folder. It then checks fs::status with error_code overloads, so it cannot throw. It keeps CLI11's two messages: "Directory does not exist" and "Directory is actually a file".

The tests should pin down that names survive the whole trip. Temporary folders in both the CLI and GUI tests should carry all eighteen Polish letters and a space, so a mangled path names nothing and the test fails. Command lines need to reach cmd.exe in UTF-16. Worth checking: a bare drive as destination, a file given as destination, and inspect on a Polish file name.